`zvk predicate` is hard to use when something goes wrong. It has no `-h`/`--help`, and every mistake dumps a fixed usage block. A format the plug-in refuses shows up as a raw exception class name and message, and it can appear twice, because the plug-in also logs what it raises. That message never says where in the format parsing stopped. Evaluation errors lead with an exception name. I want the command to answer `-h` with its own option help. Every error should be one plain line prefixed `zvk predicate:`, and a bad format should point to where it breaks.

Today the command keeps its own `kUsage` string and prints it after any argument error. There are three different error shapes. A `HostException` escaping `run` prints as `className: message`. An `NSException` during evaluation prints as `name: reason`. Argument errors print as `zvk predicate: ...` followed by the usage block. The top-level command table is moving to a shared option table, where `commandUsage(*commandSpec(...))` produces per-command help and `isHelpRequest` recognises help arguments. The `classes` command is getting the same treatment, so predicate should follow that pattern and drop its private usage text.

For help, I add a `help` flag to `PredicateRequest` and set it in `readRequest` when `isHelpRequest(argument)` matches. A missing format is not an error when help was asked for, so `zvk predicate -h` alone works. Help goes to stdout with status 0, and this happens before any host is built, so it needs no plug-in. Argument errors become one line plus a pointer to `zvk predicate -h`. Because the error check comes before the help check, an unexpected argument still wins over `-h`. That is worth a look, but it matches how parse errors are reported now.

The real problem is the refused format. When `host.callShared` on `NSPredicateZVK`/`NSExpressionZVK` throws, the exception's reason does not say where parsing stopped. On top of that, the plug-in's own log line reaches stderr as well. I wrap the call in a `LogCapture` that collects into a vector. On failure I drop what was logged and print a single message. On success I replay the captured lines to stderr, so nothing that would have shown before is lost.

To find where the format breaks, I could try to dig the position out of the host exception text. But the platform's own `NSPredicate::predicateWithFormat` or `NSExpression::expressionWithFormat` can simply parse the same format again. Its `NSException` goes to `parseErrorText` together with the format. The `--arg` values are not needed for that second parse, because they change what a conversion stands for, not whether the format parses. If the platform engine accepts a format the plug-in refused, there is no parse position to give. In that case I fall back to `reasonOf(exception)` with a newline, so the output is still one line.

The remaining messages change to match. An evaluation `NSException` prints only its reason after `zvk predicate:`, and the outer `HostException` handler uses `reasonOf` instead of the class name. A nil reason still prints an empty text rather than crashing. The nil-result message about the missing sibling plug-in stays as it is. The new includes are ErrorText, LogCapture, OptionTable and PredicateCheck, and `kUsage` goes away.

Tests should pin down several things. `zvk predicate -h` exits 0, writes the option-table usage to stdout and prints nothing to stderr, even with no format given. A missing format gives one `zvk predicate:` line plus the `-h` hint, with status 2. A malformed format gives status 2, exactly one stderr message starting `zvk predicate:` that names where parsing stopped, and no duplicated plug-in log line. An evaluation error carries no exception name. A successful run still shows whatever the plug-in logged.